When the video window's native window is destroyed while a movie still plays, the media backend keeps drawing into a window that no longer exists. This happens when the window is closed, the program quits, or a parent widget is deleted. The backend should let go of the window before it disappears, so shutdown and teardown don't crash or misbehave.

Today FlashControl::Create builds the video window with MakeVideoWindow, hands it to MakeBackendFor, and builds the MovieRuntime on top of that backend. The destructor and ReleaseControl reset movie_ and then backend_ before the window goes. That ordering only covers our own teardown. If Qt destroys the native window first (the user closes it, the app quits, or some ancestor is deleted), the backend's video output still holds the window handle. Reordering our members can't fix that, because the destruction comes from outside.

So I want an object tied to the window that shuts the backend down right before the native window is destroyed. GuardVideoOutput in the window helper returns that as a QObject, or null when there's no window. I keep it in outputGuard_ and reset it first in both the destructor and ReleaseControl, since it must not outlive the backend it points at. Tests should pin down two cases: deleting the parent widget while the control is alive leaves no dangling output, and a null parent or an offscreen platform still works with a null guard.